Several files, including the bound-widgets test, don't match the project's formatter style. Designated-initializer lists are packed several fields to a line, and some calls wrap in ways the formatter wouldn't choose. This makes formatting checks fail and adds noise to unrelated diffs. The goal is a pure formatting pass with no behaviour change.

In this test file, the `AccountList()` helper returns a `LookupSource` with `.list`, `.keyField`, `.numberField` and `.nameField` split across two lines, several to a line. The `DatasetModel` constructor call in the grid/cursor test hangs its column list off the opening parenthesis. A formatter that lays out braced initializers one designator per line once they overflow would rewrite both. I'll match that by putting each designator on its own line and breaking after `lines,` so the column initializers align beneath it. The one-line column entries fit within the limit, so they stay as they are.

The same reformatting applies elsewhere: the `TfrmTestChecks` form, the to-do list model, and `TdmAncestor`, where the formatter instead joins short initializer lists and one-line bodies. It also moves the out-of-order `QFormLayout` include into sorted position. No values, field names or test expectations change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.